The helper that restyles a widget now and again on every theme change sits in the editor's controls namespace. Yet export sheets, the project view and the transcript empty state use it too. These views should get look-following from a shared app-level place, not from an editor-specific header.

Today EditorControls::followLook calls the restyle callback once and then connects ThemeManager::themeIDChanged to it, with the widget as context. The widget as context means the connection ends when the widget is destroyed. The helper sits beside borderedStyle and moveWithSaveDialog, which really are editor controls. Views such as VideoExportOptionsSheet, ShortsSheet, ProjectView's stepper connectors, TranscriptEmptyState, UndoRedoButtons and TransportBar reach into the editor namespace just to follow the theme. I am moving it into a small LookFollow unit under app/views, next to TextStyle. A thin forwarding wrapper would keep the wrong dependency alive, so I am not adding one.

The behaviour has to stay identical. The callback runs immediately and on each theme change, and the connection is bound to the widget's lifetime. I am deleting the declaration and definition from EditorControls. Every caller switches to LookFollow::follow and includes the new header. After that I need to check whether those files still need EditorControls for anything else. The build should also confirm that no caller of the old name remains. A test should check that follow calls the callback once right away and again when themeIDChanged is emitted, and not after the widget is destroyed.